In RunOnPort, the early exit for a file that fails to load is spread over three lines, and the nested return in the empty-image erase branch is indented one level too deep. Tidy both so the code reads cleanly, with no change in behaviour.

RunOnPort loads the image first, so that a bad file sends nothing to the chip. If LoadChecked fails, it returns kExitFile. For an erase with a file, it then takes args.eraseBlocks from BlocksOf(image). When none are set, it says the file holds no data and returns kExitOk. That last return is indented one level deeper than the Say call above it. This is misleading, because the return sits in the same block as the message and runs unconditionally whenever the block set is empty. The LoadChecked guard uses braces over three lines for a one-statement return.

I will fold the file guard into one line and realign the return with its block. Neither edit changes control flow, so the exit codes stay the same: kExitFile for a load failure and kExitOk for an empty image. The existing tests for those paths should still pass without edits. No new test is needed, since nothing observable changes.